A JPEG padded with very many empty segments (such as APP1 markers Qt's reader keeps) makes Qt's reader slow down with the square of their count, both when reading and when asking a file's size. Such files should be refused promptly with a clear "too many segments" error, and size queries should stay fast.

Today ReadWith charges the decode cost and calls CheckPictureSize, then tries FastDecodeBytes, then hands everything else to QImageReader. Nothing checks the count of a JPEG's segments, so a file with a huge run of empty segments reaches Qt's reader and stalls. ImageFileSize also asks reader.size() for JPEGs, which has the same cost. I'm having JpegCost record markers.Segments in TDecodeCost even when the frame header isn't valid. I'm also adding CheckSegments, which throws EPictureTooLarge naming the picture and the count when Cost.Segments exceeds MaxJpegSegments.

I'm calling it after the fast path, not beside CheckPictureSize. Our own decoder walks segments cheaply, so it can still open these files, and only Qt's reader gets fenced off. Non-JPEGs keep Segments at 0 and pass. ImageFileSize moves to ReadPictureSize, which finds a JPEG's frame by walking its segments. Tests should build files with SegmentsBefore and check that the size comes back right and quickly, and that decoding through Qt's reader refuses them with the message.